The settings key names are spread across the code as string literals. They include the main window geometry, the tasks tree header state, the "background runs seen" notice flag and the background linger marker. A typo in one place would quietly read or write a different entry.

On top of that, the program-wide helpers live in the main window's source and header. These are the notify-on-failure switch and the autostart toggle. The settings dialog and its tests must pull in the main window just to use them.

I want every key in one shared place and these helpers standing on their own. Existing users' stored values must keep working.

Right now the main window writes and reads QSettings entries through inline literals: "MainWindowGeometry" and "TasksTreeHeaderState" in the constructor and in saveSettings, and "Notices/backgroundRunsSeen" in announceBackgroundRuns. The background-service code has its own literal for "Background/lingerEnabledByProgram". The failure-notification key already comes from run_setting_keys in RunSettings.h. The same source also defines notifyFailures, which reads that key through FlagSetting with a default of true, plus setNotifyFailures and setAutostart, which wraps SetAutostartEntry with the application file path. All three are declared at the bottom of the main window header. So the settings dialog and its test reach them only through that header, and the key names have no single owner.

I am putting all the keys in one scheduler-level header under a setting_keys namespace. The call sites will then name constants rather than strings. The three free functions move into their own small program-settings unit, and the main window drops its RunSettings and SettingValue includes. Where a file wants a local short name, as with seenKey and kLingerKey, I bind a const QString& to the shared constant rather than copying it. Binding a reference needs only the object's address, so it probably sidesteps any concern about the order in which translation units initialise their globals. I still need to check how the constants are defined to be sure.

The one hard rule is that each string stays exactly as it is today. If "Notices/backgroundRunsSeen" changed, existing users would get the first-time notice again. If the geometry or header-state key changed, window layouts would reset. I also need to check what becomes of run_setting_keys::kNotifyFailures: whether the engine still uses it, and whether it should alias the new constant. Every caller of the moved functions, including the tray or menu code, needs its include updated. Tests should pin down the key strings themselves, that notifyFailures is true when nothing is stored, and that setNotifyFailures round-trips through QSettings.